On PyPy, error messages that name one of our extension classes do not match CPython. CPython writes the full name the class was declared with, such as "builtins.Cube3x3", but PyPy's type object keeps only "Cube3x3". So the same mistake gives different text depending on the interpreter. We want messages that name our classes to read the same everywhere. Code that checks whether an object belongs to one of our classes must also still work when Python code on PyPy has derived its own class from one of them.

Today create_type builds a heap type from a PyType_Spec and hands back the PyTypeObject*, and then forgets the spec. Anything that later wants to name a type reads the type object itself. On CPython that gives the dotted spec name. On PyPy it gives only the bare class name. Nothing can recover which spec a type came from, or whether we made it at all.

I want create_type to remember each class it makes, as a pair of the type and its spec, and to expose three lookups. record_of answers for the type itself. base_record_of answers for the type or any class it derives from, because PyPy honours none of our no-subclass setup by itself and lets Python code subclass. type_name returns the spec's full name for a class we made and otherwise falls back to what the type reports. I could instead read __module__ and __qualname__ off the type when building a message. That means attribute lookups on a path that is already raising, and it could fail or pick up something Python code has reassigned. Looking up the spec we already hold is simpler. Since type_name returns a std::string, I am adding a raise overload that takes one, so callers can pass built messages without juggling c_str.

Edge cases: a Python-derived subclass has no record of its own, so type_name should report its own name, not the base's. Types we never created must keep their current names. Message builders such as raise_conversion probably need rerouting through type_name. I still need to check every place that formats a type name.

Separately, take_pending moves from the numpy helper into the shared header so other code can attach the pending error as a cause. The pre-3.12 path now holds the traceback in a Ref and sets it only when both the exception and the traceback are non-null.

Tests should pin the exact text of a conversion error naming one of our classes, and check that it is identical on CPython and PyPy. They should also check that a Python subclass on PyPy is still recognised through its base and reports its own name.